The Printers interface still requires a count of unfinished jobs per printer. Every backend and test double has to implement it, including a CUPS query, yet nothing appears to need it any more. Retire that capability so the interface lists only what the program actually uses.

Printers declares pendingJobs(deviceName), which returns the number of jobs that have not reached a final state and throws AppError on failure. CupsPrinters implements it by resolving the queue name and calling cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE. Each fake also implements it. FakePrinters logs "pending:NAME" and pops answers from a pending list. Job tracking now seems to go through newestJobId and jobsAfter, so pendingJobs is probably dead weight. Before deleting it, I still need to check that no caller remains.

I am removing the method outright rather than leaving a stub, because the pure virtual forces every implementation to carry it. That means dropping the declaration, the CUPS implementation, every fake override, FakePrinters' pending member, and the "pending:NAME" entry in its log comment. The CUPS test row that expects pendingJobs to throw without a scheduler goes too. The other rows stay and still pin down that the remaining calls throw with a description. A test should also show that no "pending:" entries appear in FakePrinters' calls.